The simulated ride on the card dyno can only ride plain power runs. The rider holds the launch speed, pulls at full throttle, brakes, and rides back. There is no way to simulate a coast-down ride, where after each pull the throttle closes and the roller slows on the vehicle's losses until it drops below an end speed. The K40 vehicle simulator is gaining this mode, so the card ride should be able to ride it too. That way coast-down analysis can be exercised on the card path and checked against the losses and power that actually drove the pulls.

Right now SimulatedRide starts at the vehicle's launch speed and holds there with the launch rpm. When the remote is pressed it pulls with the profile's wheel power. Once the acceleration falls below the "engine stops pulling" threshold after the shortest pull time, it goes straight to Braking. Throttle is 1.0 while pulling and 0.15 otherwise. Nothing represents a closed throttle, and nothing models the roller slowing down on its own losses.

I'll describe the coast-down behaviour with a CoastDownRide inside RiderHabits, the same type the K40 simulator takes. When it is on, three things change. The rider holds the ride's start speed instead of the launch speed. A pull ends in a new Coasting phase with the throttle fully closed. Coasting hands over to Braking once the speed falls below the ride's end speed. I'm adding Coasting as a real phase rather than bending Braking, because its deceleration and throttle differ and the phase is visible through phase(). Stops and late starts are not ridden on a coast-down ride; I record that in the habit's comment and need to make sure the phase transitions honour it. The coasting deceleration uses the ride's loss with half the roller's mass factor, because the card's evaluation sees half the acceleration and should see half the slowing too.

Each pull gets its own power factor, like the K40 runs, so the constructor needs a seed; it defaults to 1 so existing callers keep compiling. Pulling power and pulling rpm go through the shared pulling helpers when the ride is on. This has to hold both in accelerationKmhPerS and in beginStep's impulse rate, or the ignition pulses would disagree with the speed. throttle() moves out of line because it now has three cases. coastDownTruth() exposes the vehicle, ride, seed and speed offset, so a test can compare the analysis with what drove the pulls.

A test should check several things. The ride should start and hold at the start speed. The throttle should read 0.0 while coasting. Braking should begin only below the end speed. The recovered losses and power should match coastDownTruth within tolerance. With coast-down off, the plain ride should behave as before.